When every frame of a scene has no pixels, the palette planning stage for GIF conversion does not treat it as a failure. It appears to pass an empty palette down the pipeline instead of stopping. Later stages then have to cope with a palette that holds no colours. The stage should end with a clear error in that case, "No palette could be made for the GIF.", and plan no palettes at all, the same way a failed read-back ends it today. The test setup also needs to be able to build frames of any size, including zero, so this can be checked.

The planning test fixture TPlanningSetup fixes the frame size to the file's width and height constants in three places. The spill's frame byte size is computed from `pixels`, the TSequenceReader gets QSize(width, height) as both sizes, and Plan.FinalSize is set from the same constants. Because of that, no test can produce frames without pixels. The planner's behaviour for a scene that yields no colours is therefore never exercised. From the test's expectation, I suspect the planner currently lets an empty palette through into plan.Palettes, or at least does not report it.

In the fixture I am keeping the fixed-size setup as the default and adding a size. I add a Size member and an optional constructor parameter that defaults to QSize(width, height). Size is declared before Folder and Spill, so it is initialised before the spill's byte size is computed from Size.width() * Size.height() * 3, and before the reader is built with Size for both of its sizes. Member order matters here. If Size came after Spill, the spill would read an uninitialised size. Plan.FinalSize also takes Size, so the planner sees zero-sized frames consistently.

With QSize(0, 0), each frame in the spill is zero bytes. I need to make sure that opening the spill and writing or reading empty frames still works in TFrameSpill and TSequenceReader. That needs a look, because a failure there would surface as a read-back error rather than the error I want. SceneFrame is still called for each frame, so I should check what it returns when its result is stored into a zero-length slot. The planner side, which is in another file, has to detect an empty colour set and return a stop carrying "No palette could be made for the GIF." with nothing planned.

The test extends the existing cancel and failed-read case. It builds two scenes, of 3 and 2 frames, at size zero and runs the stage. It should pin three things: a stop is returned, its Error equals that exact message, and plan.Palettes stays empty. It should also confirm that the empty palettes from the earlier failed-read run do not leak across runs.